The directive lookup in the dispatcher matches words such as @define or @Include against the directive names without regard to case. It does so through the POSIX-only strings.h header, so the file does not build where that header is missing. It also measures every table name's length again on each lookup, and this runs for every directive word in the input. I want the same case-insensitive matching with the same set of accepted spellings. It should build on any standard C++ toolchain, fold case in the same way whatever the locale, and waste no work per lookup.

At present `lookup` drops the leading '@' and walks `kDirectives`. For each entry it compares the word's length with `std::char_traits<char>::length(d.name)` and then calls `strncasecmp`. That pulls in strings.h, a POSIX header rather than standard C++, which is a portability problem on its own. It also recomputes the length of every name on every call. Case folding through the C library may also follow the locale, and directive names are plain ASCII, so I want folding that only touches 'a' through 'z'. Nearby code in the project is being tuned for speed on hot paths, so this lookup deserves the same care.

My plan is to store each name's length in the table next to it, as an `unsigned char`. All the names are already upper case, so I can fold the incoming word to upper case once into a small stack buffer and compare with `std::memcmp` against only the entries whose stored length matches. The longest directives, READLINE, REDEFINE and ELIFNDEF, have 8 characters. A name longer than that cannot match anything, so I return null at once, and that bound also sizes the buffer. I choose this over a hash or a sorted table because there are only about twenty entries and a length check rejects most of them cheaply. A hand-written table of lengths does risk drifting from the names. The sizes are small and easy to check, and a test or static check that each stored length equals the name's real length would guard this.

The folding changes only ASCII lower-case letters, and other bytes, including high-bit ones, pass through unchanged. That rules out any locale-dependent match. The bare word "@" leaves an empty name. No entry has length 0 and the buffer is never read, so it returns null as before. The `substr(1)` call still assumes the word is not empty, and that assumption does not change. Swapping strings.h for cstring in the includes covers `memcmp`. I should check whether anything else in the file uses strncasecmp or other functions from strings.h.

Tests should cover mixed-case spellings such as @define, @Define and @DEFINE, which must all reach `kDefine`. They should check that names of equal length stay distinct: @ifdef against @undef, and @end against @for. They should check that a prefix or an extension of a name, such as @endi or @endiff, is rejected. A word longer than 9 characters must return null. A name containing a byte above 127 must not match, and the bare "@" must return null.